When GIFT questions are imported, per-answer feedback is thrown away. Text after an unescaped "#" in a choice answer is cut off and lost, and a true/false question written as "{TRUE#wrong#right}" keeps only its key and drops both feedback texts. Authors who wrote feedback for each answer lose it silently. The import should keep each answer's feedback next to that answer, and give true/false feedback to the right choice. The message for a question with too many answers should also read the same as the one the other import formats give.

Today `splitAnswers` walks the block between the braces and, for each answer, finds the first unescaped "#" with `findUnescaped` and keeps only the part before it. The comment says the feedback "has no place here", and `Answer` has no field to carry it. The same cut is written out twice, once for the leading answer (the `start == -2 && i > 0` case) and once for answers marked "=" or "~" after `takeWeight`. Now that `ImportedQuestion` has a `feedback` list, indexed like `answers`, the GIFT reader is the place that discards data it could keep.

I'll add a `feedback` view to `Answer` and move the cut into one small helper. It sets `text` to the part before the "#" and `feedback` to the part after it. An answer without a "#" keeps its whole text and an empty feedback. Both branches call the helper, so the weight is still taken before the cut, as it is now. In `answerBlock` the loop then appends `partText(a.feedback, format, &media)` beside each answer. Feedback goes through the same format and media handling as the answer text, so escapes and any markup come out the same way. An empty feedback view should give an empty string, which `hasFeedback` treats as no feedback. This keeps `q.feedback` the same length as `q.answers` for choice questions.

True/false is separate because GIFT puts its feedback in a fixed order: first on the wrong choice, then on the right one. I take everything after the first unescaped "#" in `trimmed` and split it again at the next unescaped "#". Then I map by the key: for TRUE the list is {right, wrong}, for FALSE it is {wrong, right}, so index 0 stays "True" and index 1 "False". If there is only one "#", the text is the wrong-choice feedback and the right choice gets an empty string. If there is no "#", `q.feedback` stays empty, which the struct comment allows. I'm relying on `trueFalse(trimmed)` already accepting the text with its "#" parts, since the key is read today from such blocks. That is worth checking in a test.

The skip message for too many answers is now shared with the XML reader and `questionProblem`, so I'll call the shared helper and pass the count as `qsizetype`. The check still runs before any answer is read. Feedback text now also goes through `controlCharacterProblem` in `questionProblem`, so a bad character in feedback skips the question with its own message. That is handled elsewhere, and I need nothing more here.

Tests should cover several cases. A multiple-choice block with feedback on some answers and not others should give feedback strings at the right indices and empty ones elsewhere. An escaped "\#" in an answer or in feedback must not split the text. "{TRUE#a#b}" and "{FALSE#a#b}" should give the mirrored lists, and a single "#" should leave the right choice empty. Weighted answers should keep their weight and feedback together. A block over `MaxAnswers` should produce the new shared wording.